English guest documents still read as Japanese ones. On the combined bill-and-receipt sheet, the bill half's message is in Japanese, the room label uses a full-width colon, amounts end in the Japanese "-", and the card payment line reads awkwardly ("Payment Credit VISA JPY 5,000- "). Printing that sheet with no settlement date fills in the date but does not mark the bill as receipted, even though a receipt goes out with it. The included bathing tax is also merged into the advance row, so the "(内 …)" breakdown shows a mixed figure. English documents should read naturally to a foreign guest, and every figure should be clear.

Right now the combined sheet in English takes its titles from the language: "Bill" and "Receipt". The rest still follows Japanese conventions. QRMemo1 holds "下記金額をご請求申し上げます", QRLabel11 prints "JPY 52,600-", QRLabel25 prints "Room：Matsu" with a full-width colon, and QRLabel30 prints "(Payment Credit VISA  JPY 5,000- )". An English guest cannot read the message, and the dash and the colon are Japanese typography. The cause is that these texts and formats are fixed strings, not chosen by language.

I want every text that the inn does not write itself to follow the document's language. That means "Please pay the amount below." for the bill message and a plain "Room: Matsu". The payment line becomes "(of which JPY 5,000 paid by VISA)", and the English received amount loses its dash. The dash stays a Japanese habit, and I will probably move it onto the Japanese received amount instead, closing with "-" as Japanese receipts do. I won't translate word for word. I want phrases an English reader would expect, and the same phrasing should be used on the other papers, the other row labels and the estimate's validity date, so the layouts stay consistent. Texts that belong to the inn, such as its name, address and proviso, and the guest's plan and room name, stay as entered.

The settlement step needs a second look. Today, when SeisanDay is empty, a combined run fills it with "2007/08/10" but leaves DecideEdit at "0". The sheet always prints a receipt half, whatever kind was asked for (the test asks for KindBill), so the bill has in fact been receipted. DecideEdit should become "2", the receipted-in-English status, and that status should follow the paper, not the requested kind. I must check that a bill printed on its own still does not change the status, and that the date is still filled as before.

The bathing tax is a separate matter. In the sample bill, the advance row reads "(内 立替金及び入湯税(2名様×150円×2泊))". This mixes a tax already inside the prices with an advance that is added on top, so the breakdown line shows "立替金及び入湯税…=2,600円". I want the included bathing tax named inside the charge row, as "料金計(内 入湯税600円)", and the advance row to be just "立替金". The breakdown then reads "(内 消費税8% 3,703円 立替金=2,000円 )". The 600 is no longer counted twice in the same figure. By the same rule, an accommodation tax that stands alone should no longer be labelled "立替金及び…". The code that builds the row labels and the sample data in sample::bill both need updating. The charge row's label has to carry the included tax in both languages.

Other things to check: the Japanese card payment line should group its digits ("¥5,000-"). The check that there is no tax breakdown in English must still pass. The positions on the combined sheet must not move: QRLabel3's left edge at 203.5 and QRLabel11's right edge at 242.4.

The tests should pin down the exact English strings for QRMemo1, QRLabel11, QRLabel30 and QRLabel25. They should check that DecideEdit becomes "2" and SeisanDay "2007/08/10" after the combined run. They should assert the new advance and charge labels in the sample and the exact Japanese tax line, while keeping the check that QRLabel26 still starts with the consumption tax part.